The window option code and its header do not match the project's formatter. Include order, comment alignment and line wrapping differ from what it produces, so every run of the formatter gives stray changes that clutter real work. The files should come out as the formatter wants, with no change in behaviour.

The formatter's output differs from the files in a few places. In xp_window_option the 't' and 'T' cases are spread over several lines, but each one fits on one line, the same as the 'r', 'a' and 'p' cases above them. In xp_window_load the lambda for the records thread is wrapped onto a line of its own after the std::thread opening, and the formatter wants the lambda body braced across lines instead. In the header, the declaration of xp_window_option fits on one line, the trailing comment on xw_from and xw_to is padded further than the formatter's spacing, and the includes should be sorted, with "explain/explain.h" before "ft/ft.h".

I am only re-running the formatter and taking its output, not reshaping anything by hand. The switch keeps the same cases, and the records thread still calls records_open with the same captures. Swapping the include order is probably harmless, since each header should stand on its own, but a full build will confirm it. No new test is needed. The existing tests for the -t and -T parsing and for loading should pass unchanged, and running the formatter again should give no further edits.